Passing times, predicted altitudes and speeds, and hold marks are written straight into the flown plan's entries. They ride along when the flown plan is copied into the working plan, so the copy has to wipe them again. They also make the working-versus-flown comparison depend on stored fields. What is wanted is for these marks to stand beside the plans, keyed by entry id. The array other modules read should still show the flown plan with its marks filled in.

Today this file defines active_plan_entries as a pointer straight at active_plan_array, so other modules read the raw flown entries, marks included. Because those marks live in the entries, copy_flown_plan_entries has to walk the edit and clear passing_time after replace_plan. align_working_plan_with_active compares hold_number field against field. Now the marks are kept by entry id in a separate store, and hold attachment is answered by hold_mark. The published array moves elsewhere and is filled from the flown plan plus its marks. So here I drop the active_plan_entries definition. I also stop clearing passing times in the copy, since the copied entries keep their ids and carry no stamp. The PlanEdit parameter becomes unnamed but stays, because callers still pass it. The alignment check compares hold_mark(working_plan, i) against hold_mark(active_plan, i) instead of hold_number.

I considered still clearing passing_time, but that field should now always be empty, so clearing it would hide a bug. A test should check that the published entries match the flown plan with its prediction, passing time and hold mark. It should also check that a plan with a hold still aligns with its copy and keeps that hold.